In watch mode, saving a source file twice in quick succession, as editors often do, should not trigger two recompiles and two page reloads. Two saves that fall within one polling period should produce exactly one recompile, and the page should then serve the content of the last save. This keeps the output quiet and avoids a reload that shows a stale intermediate version.

The watcher polls the source, the rules file and included libraries, and recompiles when it sees a change. It probably reacts to each change it notices on its own, so two saves inside one period can yield two "recompiled" messages, or a compile of half-written content followed by another. I want the changes seen in one period coalesced into a single recompile that reads the file as it stands at the end. That needs timing and a little shared state, so the watch-mode code gains chrono, mutex and algorithm. Coalescing at the polling step is simpler than de-duplicating page wakeups later, and it keeps the existing rule that every pending "/wait" is answered once per recompile.

The test writes a file, starts with -w, saves twice in a row, and waits for the first recompile. It then sleeps 1200ms to catch any late second recompile, and asserts that the recompile message appears exactly once and that the served page contains "третий". The port-fallback test now also passes -r, so that run opens no page file and only prints the address it still checks.